The helper that lowercases a path's file extension is written twice. The options code has one copy and the render code has a private one in an anonymous namespace. The two can drift apart on edge cases. I want a single shared definition beside the codec and container format logic that consumes extensions, so every caller agrees on what a path's extension is.

Today lowerExtension is defined in the options source and declared in its header. An identical copy sits in an anonymous namespace in another render source. Both take the text after the last dot and return it lowercased. They return empty when there is no dot, or when the last dot comes before the last slash. Two copies mean a fix to one, such as handling backslashes or a leading-dot file name, would quietly miss the other. The natural home is the encoder formats module. Its defaultCodecFor and containerTakes already take the extension string, and both former definition sites can reach it. I move the function there, add a cctype include there for tolower, and note the empty-result case in the header comment.

I drop the declaration from the options header. videoCodecOf still calls lowerExtension, so the options source probably needs to include the encoder formats header. Other users of the options header need a check too. A test should cover "a/B.MP4" giving "mp4", "dir.x/file" giving empty, and a name with no dot giving empty.